When planes are resampled along z by a doubling, every target plane is built on its own, even though the two targets t and t + 1 (for even t) use the same three source planes. The existing paired path reads those planes once for both targets, but it only exists for the accumulating case, and the plane loop in `resampleplanes` never takes it. Doubling along z should read its source planes once per target pair whether the result is written to dst or added to it, and give the same values as forming each target alone.

Right now `combine3twice` always adds into both outputs. The AVX-512 kernel `combine3twicewide` loads out0 and out1 and adds the even and odd sums to them, and the scalar fallback calls `combine3` with accumulate set to true. `zresampler::pairs(t)` matches that: it is true only when `accumulate_` is set, the z plan is `axisplan::doubling`, t is even and t + 1 < to_[2]. The loop in `resampleplanes`, though, calls `z.target(t)` for every t and never asks `pairs`, so the paired form does nothing there. Whether some other caller uses it still needs a look.

The reason for the accumulate-only limit seems to be that the paired kernel could only add. Nothing in how a doubling lays out its taps depends on accumulation: two neighbouring targets take the same three source planes with different weights, even.w and odd.w. So the fix is to let the paired kernel either write or add, and then drop the `accumulate_` test from `pairs`.

To keep the wide kernel's inner loop free of a runtime branch, I will template it on a `bool Accumulate`. When it is true, it loads and adds as it does today. When it is false, it stores the even and odd sums straight to the outputs under the same mask. The ternary on a template constant folds at compile time. `combine3twice` gets an `accumulate` argument. It picks `combine3twicewide<true>` or `<false>` when `redblack::eightwide()` holds, and otherwise hands the flag through to the two `combine3` calls, which already take it. `targetpair` then passes `accumulate_`. I prefer this over a plain runtime bool in the SIMD loop, and over writing a second non-accumulating kernel that would copy most of the code.

Next, `resampleplanes` must use the pair path. In its loop, when `z.pairs(t)` holds I call `z.targetpair(t++)` and let the loop's own increment move past t + 1. Otherwise I call `z.target(t)`. Because `pairs` needs t to be even, and a pair always moves t by two, pairs start on even targets. When to[2] is odd, the last target fails the t + 1 < to_[2] test and goes through `target` alone. Plans other than doubling never pair, so they keep the old behaviour. In write mode, every byte of both target planes is stored, because the masked tail covers the leftover count, so no leftover dst content can leak through.

One thing to check: `target(t)` probably does more than combine the three planes, such as wrapping the source plane index or handling boundaries. `targetpair` reuses `sources(t, planes)` for the even target and `along_.at(t + 1)` for the odd weights, so the odd target must really use the same planes as the even one. The old comment on `pairs` already says a doubling guarantees this. I will update that comment and the one on `combine3twicewide` so they describe both modes.

Tests should compare paired and unpaired results bit for bit, or within rounding, for a z doubling in both write and accumulate modes. The write-mode test should start dst filled with nonzero garbage, so it catches any leftover accumulation. The tests should use an odd to[2] so the last unpaired target is covered. They should use a plane size that is not a multiple of eight, to cover the masked tail. And they should run with the wide path both on and off, so `combine3` and both template instantiations are checked.